Device names and other text from the wire can carry Unicode characters that a terminal draws as nothing, or that break or reorder the line around them: zero-width spaces and joiners, soft hyphens, direction marks and overrides, line and paragraph separators, tags. Today these pass through as printable, so one name can pass for another or scramble the output line. These characters should be treated like controls, both in the plain text view and in JSON. In JSON they should still reach a reader as the same character.

Right now visibleText walks the string with printableAt and appends every sequence it reports as printable. A well-formed multi-byte sequence counts as printable even when it encodes an invisible or direction-changing character. The JSON writer has the same gap. Its escape path also only handles two cases: a two-byte sequence, escaped as the second byte's number (correct only for U+0080..U+009F), and any other byte escaped as the character of its own number. For a byte that is not UTF-8, that gives 0xff as U+00FF, which is wrong.

I want a single predicate that both callers share, layered on printableAt. A new visibleAt calls printableAt first and returns 0 when the sequence decodes to a format character, so such characters take the same non-printable path that controls already take. Decoding needs a small codePointAt that masks the lead byte by sequence length and folds in the continuation bytes. It is safe to run only on lengths that printableAt or utf8SequenceAt have already accepted. I check only when the length is above 1, since no single-byte character falls in the list. I use an explicit table of ranges rather than a full Unicode category lookup. The goal is what a terminal hides or reorders, and a short commented list is easy to audit. The tag block needs a 32-bit code point.

jsonString then has to escape any valid sequence that visibleAt rejects by its real code point. Code points above 0xFFFF need a surrogate pair. Bytes that are not UTF-8 become U+FFFD. Tests should pin both edges of each range, such as U+200A kept and U+200B escaped, plus U+202E. U+E0041 should come out as \udb40\udc41, a stray 0xff as \ufffd, and plain ASCII should be unchanged.